Today the encoder's kernel choice is one fast-or-reference switch. That switch ties the 16-bit fixed-point arithmetic to the processor's vector instructions. As a result, the bytes an encode produces depend on which machine ran it. The wanted outcome has two parts. Choosing the arithmetic should be separate from the instruction-set level, so every processor gives the same stream for a given arithmetic. Tests and benchmarks should be able to force the arithmetic explicitly.

The encoder header keeps `fast_kernels_` and a tri-state int `forced_fast_`, where -1 means not forced. `force_kernels(bool)` sets that int. At prepare time the two collapse into a single bool handed to `select_kernels`. That bool mixes two questions: which arithmetic to use (fixed-point or reference) and whether vector code is available. The kernel table is being reorganised so that each arithmetic has plain C++ kernels. Each instruction-set layer then swaps in twins that compute exactly the same values. So the encoder needs to record the arithmetic and the CPU level as separate things. I replace the pair with `arithmetic_` (defaulting to fixed), `cpu_level_` (defaulting to c), and a `std::optional<Arithmetic> forced_arithmetic_` instead of the -1 sentinel. The setter becomes `force_arithmetic(Arithmetic)`.

Other code has to follow. `prepare()` resolves the arithmetic with `value_or(active_arithmetic())`, reads `active_cpu_level()`, and passes both to the kernel setup input. Callers in the tests and the benchmark move from the bool to the enum.

A test should pin one hash per case and arithmetic, and check that every CPU level this processor supports gives that same hash.